Several places that save a whole file do their own temp-file-and-rename dance, and they disagree on symbolic links, permissions and cleanup. The global block writer should save exactly like the rest of the program: write through a link, keep the file's permissions, and leave the old file whole on failure.

Today WriteGlobalToFile, for a non-empty block, checks whether the target is a symbolic link and resolves it with fs::canonical. It then creates a platform::TempFile beside the resolved path, writes the block and commits it over the path. The other writers roll their own variants. The text-file writer uses weakly_canonical and mkstemp. The profile saver never follows links. The replace-table code uses WriteTemporary and ReplaceWith. So I am moving one routine into platform, next to TempFile, and pointing every writer at it. Patching each copy to match would leave the copies to drift apart again.

One behavior changes here. fs::canonical fails when the link points at a file that does not exist yet. The current code then falls back to the link path, so the rename replaces the link itself. With weakly_canonical, a dangling link should probably resolve to its intended target, which matches the text-file writer. The early return of 0 for an empty block and the 1/0 result stay as they are.

Tests should cover:
- writing through a live link, where the link survives and the target gets the bytes
- writing through a dangling link
- preserving an existing file's mode
- a failed write that leaves the old contents untouched
- an empty block that writes nothing